The skin description validator accepts a description whose record trees or property tables are out of name order. A tree with swapped children, a grandchild on the wrong side of an ancestor, or a table with two entries in the wrong order all pass validation today. The searches then miss records or properties that are really there, and nothing reports the damage. Validation should refuse such input, with equal neighbouring names still allowed, so that a description that passes is one in which every record and property can be found. The header comment should describe the stronger guarantee.

Right now validate_tree walks each tree without recursion. It keeps a stack of pending record offsets, marks each record as seen, checks it with validate_record, collects control roots for forms, and pushes the left and right children. Nothing compares names, so any shape that is acyclic and in bounds passes. In the same way, validate_table checks only that each entry's name (and, for string tables, its value) is a valid string. The header says outright that order is not checked. Because the searches are binary searches, an out-of-order tree or table just loses keys without any error.

Checking each node only against its direct parent is not enough. In the test I want, "c" hangs as the right child of "a" under root "b" and is wrong only against the root. So each pending entry carries a low and high bound, as string offsets with 0 meaning no bound. The left child inherits low and gets the node's name as high. The right child gets the node's name as low and inherits high. This keeps the walk iterative, which matters because the deep degenerate-tree test exists. The comparisons are non-strict, so equal names are allowed. Tables only need each entry's name compared with the previous one.

The existing compare takes a u16string_view key. Here both sides are offsets in the description, so I add compare_strings. It reads both strings unit by unit and treats a read outside the block as a terminator. The order check runs after validate_record and valid_string, so the strings are already known to be terminated. The header needs the declaration and an updated comment. The test should cover swapped children, the misplaced grandchild, swapped table names, and two equal neighbouring names, which must still be accepted.